Opening a workbook full of formulas faults in far more small pages than it should. Its sheet part is small (some 3 MB), but reading it builds roughly ten times as much (some 30 MB). The heap is marked for huge pages only once enough has been built, so the first several megabytes come in 4 KB at a time. That costs well over a thousand faults for a few thousand pages, both in a fresh process and after freed memory has been handed back. Such a sheet should be recognised from its first cells, so that nearly all of it faults in 2 MB at a time.

Today the sheet builder calls `marks_.keep_up(built(counts_))` every 4096 cells, and `HeapMarks` marks nothing for an open expecting less than what huge pages pay for. The only exceptions are when what has been built so far, or the heap itself, grows past that point. For a sheet of numbers the expectation taken from the part is about right. For a sheet of formulas it is far too low: the part declares little, and each formula cell builds many times what a number does. The heap therefore stays unmarked until about 4 MB have been built. By the counts I am working from, that means 1,100 to 1,400 faults for 7,500 to 7,900 pages made resident in a fresh process.

The builder already has what it needs to foresee the total. The read-ahead can report how many cells the part was counted to hold. After the first cells of a sheet, what the sheet has built per cell, multiplied by the cells still to come, estimates what it will have built once read. So I give `SheetBuilder` the part's cell count and what the workbook had built before the sheet. At a fixed early cell of that sheet it passes the foreseen total to `keep_up`. I prefer this to calling `keep_up` more often: checking what has already been built can only mark the heap late, and a sheet of numbers would pay for the extra checks with nothing gained. I also prefer it to raising the expectation from the part's size, which cannot tell a formula from a number.

Some edge cases need care. When the part was not counted, `part_cells` is 0. When the sheet turns out to have at least as many cells as counted, the estimate must fall back to what is built now. The extrapolation needs a ceiling so a strange rate cannot overflow `size_t`. The foresight check happens at most once per sheet, and it must not replace the periodic check. `read_sheet` has to take the count from `ahead.take` and pass it in, and the comment above `HeapMarks` should say that a sheet's first cells can mark the heap too.

The test writes 10,000 rows of two numbers and four formulas, like a real workbook, and saves it. A second program opens it in a fresh process, hands freed memory back, and opens it again. It reports whether a huge page could be lent, then the resident growth and the fault count for each open. The test checks that the formulas really took over 16 MB, so the check means something. It then checks at most one fault per eight 4 KB pages in both states. It skips under AddressSanitizer, whose quarantine makes resident sizes meaningless, and when no huge page is available to lend.